The extract command can only write text, csv or jsonl. It turns sqlite and postgres away as unknown formats, even though the output-format parser already knows them. Users want to load the call records straight into a SQLite database file or a PostgreSQL server. With postgres, the server should come from --db or from libpq's PG* variables, and no output file should be needed. Each file should load in its own transaction, so that a refused, failed or stopped file leaves none of its calls behind. Loading the same file again should replace its calls. The run should report how many calls and files were loaded.

Today the run state in the header knows only the text writer and the optional table used by csv and jsonl. RunSettings has no place for a connection text, and RunResult counts only lines_written. The CLI also filters out the database formats with IsDatabaseFormat, and StartExtraction refuses an empty output_path for every format. So the first gap is in the settings and the run's members. I am adding a database string to RunSettings, documented as the postgres connection text, where empty means the PG* variables, and noting that sqlite uses output_path instead. RunResult gets files_loaded.

For the run itself I hold a unique_ptr to platform::CallStore, so the database is opened only for a database run. I also keep format_ and a row_path_ flag, because every non-text format goes through WriteRow, while only csv and jsonl get a table_. The database path fills cells_ sized to all the slot captions. I considered forcing the store through the table writer, but a per-file transaction does not fit a buffered line writer. Recording file_first_line_ lets me roll the counts back when a file is refused. calls_loaded_ and files_loaded_ feed a "Records of N File(s) Have Been Loaded into" message. The target comes from StoreName, so the message never prints credentials. OpenStore runs before any file is read, and a refused database is left untouched. The postgres exemption from the empty-output check probably needs a look for sqlite too.

Tests should pin down several things: postgres with no -o is accepted; a bad file leaves none of its calls in the store; reloading the same file does not duplicate its calls; and the file count in the message uses the singular for one file.